When the disk fills up and the inspection history can no longer be written, the operator's strip only shows the same "recording stopped" sign as any other stop. The strip should say plainly that the disk is full and keep saying so, even if recording is still on. That way the operator knows to free disk space, not hunt for some other fault.

Today ShowCounts takes only the recording flag. It shows strip.recording when the flag is true and strip.recording_off when it is false, and the text of the off control stays whatever it was. The recorder is gaining a disk_full state: it sets this when the reserve file next to the database is given up because a write failed with almost no free space. The strip needs to show that state as well. So ShowCounts will take a disk_full flag. Recording counts as "on" only when recording is true and disk_full is false. Before setting visibility, the text of strip.recording_off is set to "디스크 가득" or "기록 중지", so one control serves both cases and no new control is needed.

Every caller of ShowCounts now has to pass the recorder's disk_full, and the declaration in the header changes too. These probably live in the recorder, which still needs a look. Because the text is rewritten on every call, the label goes back to "기록 중지" once the reserve is made again and disk_full is cleared. A test should check that with recording true and disk_full true, the off control is visible and reads "디스크 가득", and that clearing disk_full brings the on control back.